The child window's collapse and expand controls are each wired with their own inline handler. Every handler repeats the same three steps: hide or show a pane, hide or show the button that collapses it, and show or hide the button that reopens it. The left navigation pane has two collapse buttons and one expand button. The lower right pane has one of each. The steps are copied four times, and a new pane or a changed step would need each copy edited to match. I want the show-or-collapse behaviour written once and shared by both panes, with no visible change for users.

Today BuildCollapseStrip defines a collapseLeft lambda. It hides PanelLeft and imgVerticalMoveLeft and shows imgVerticalMoveRight. Both btnMoveLeft and imgVerticalMoveLeft connect to it. A separate lambda on imgVerticalMoveRight reverses those three calls. BuildRightPane has the same pattern written out twice for PanelRightBottom: imgHorizontalMoveDown collapses it and imgHorizontalMoveUp restores it. The four lambdas differ only in which three widgets they touch and in which direction.

I'll add one helper, ShowPane(pane, collapse, open, shown). It sets the pane and the collapse button visible when shown is true and the open button visible when it is false. It uses no state of the window, so it can be a static private member declared in the class header next to the other Build helpers. I considered keeping two lambdas per pane that call the helper. Instead, each builder gets a small factory lambda, showLeft or showLower, that takes the bool and returns a no-argument callable capturing the three widget pointers through this. The connect calls then read as showLeft(false) or showLower(true). This matches how the editor classes are moving their repeated read-only styling into one shared member template.

The behaviour has to stay exactly the same. Using setVisible(shown) and setVisible(!shown) gives the same end state as the hide and show pairs. Clicking a button whose target state is already in place, such as btnMoveLeft while the pane is already collapsed, does nothing harmful, as before. The returned lambda captures by value with [=], which copies this. That pointer lives as long as the connection, because the context object is this. The widget members are read when the handler runs, so they have to be created before any click. They are built earlier in the same functions.

A test should click each of the five buttons in turn and check, after each click, the visibility of the pane and of its two toggle buttons. It should also cover clicking btnMoveLeft twice in a row, and a collapse-then-expand round trip for both panes, ending where each started.